In the purchase order dialog, a user can type a number into the number field and then pick a kind without leaving the field. When that happens, the "already exists" check runs against the previous number, and the refresh wipes out what was typed. Choosing the kind should check the number actually typed, the same way the sales invoice dialog already does.

In the sales invoice dialog, InvoiceDialog has a private take_typed_number. It reads item 101 of its dialog, uppercases and right-trims the text, and compares it with the trimmed XNUMERO. If they differ, it stores the text padded to the longer of the two lengths. The purpose is that choosing a kind does not move focus, so the typed number has not reached XNUMERO. PurchaseDialog::leave_kind calls check_purchase_kind and then dlg_.refresh() with no such step, so it has the same problem. Rather than copy the logic into the purchase dialog, I'll move it into the sales namespace as take_typed_number(kit::Dialog&, int field) and declare it in the header next to a forward declaration of kit::Dialog. The invoice method becomes a one-line wrapper, and leave_kind calls it first.

A test should cover a posted purchase order "cc" 00000077. With that number typed and kind "ce" chosen, the number stays. Switching to "cc" is refused, and the number goes back to the counter's starting number.